Players who have asked for calmer scares still get the full jolt from every sudden sound. The door slamming behind them, the ambient scares (scream, hissing roar, wolf howl, owl, evil laugh) and the vampire leaping from his coffin all play at full force. The calmer-scares option should soften these. Each startling sound should be replaced by something quiet that swells in gently, with no sharp onset. The game itself must not change: scares still happen, still wait on their sound and still cost composure. Captions should still say what happened, so the player knows the event took place even when it is muted.

Today each entry in the sound catalogue is a path, a caption and a music flag, and nothing marks which sounds are frightening. So the option has nothing to act on. Whoever plays a sound just gets the file it names: doorSlams, the five scares, vampireRises. doorCreaks and wallBreaks are loud too, but they are not shocks in the same way. I want the knowledge of which sounds startle to live in the catalogue beside each sound. A separate list kept somewhere else would drift as sounds are added.

I'll add a startles flag to SoundFile, defaulting to false, and set it on doorSlams, every entry in scares and vampireRises. The calm replacement is one new entry, hushed, a low breath. Its caption describes the file itself, because the player will see the startling sound's caption instead. I'll add hushed to the all array, which grows from 12 to 13, since that array promises each path once and other code probably walks it.

I also have to decide where the swap happens. The rules could pick the quiet sound themselves, but then every rule that plays a scare would need to know about the option, and waits and composure costs could start to differ. Instead ScreenKeeper does the swap at the last moment. Its play still pushes the original file's caption, then hands heard(file).path to the audio layer. heard returns sound::hushed only when options.calmerScares is on and the file startles. The scare portrait gets the same treatment through seen, which swaps picture::scare for picture::startled. The portrait's description is then taken from the swapped picture, not the original.

There is one edge case. A scare "waits on its sound", so the hush must stay short, or turning the option on would slow the game. It also needs a real end, so the end-of-sound event arrives. The synthesis needs a new audio::hush to generate the file. Its test should pin down the following:
- the hush lasts more than 1.0 and less than 2.5 seconds;
- its RMS is above 0.03 so it can actually be heard;
- its peak stays under 0.4;
- its first 0.1 seconds stay below a twentieth of the peak, and its first 0.5 seconds stay below half of it, so it has no onset and swells instead;
- its last 0.18 seconds are near silence.

It also belongs in a new Soft category of the per-sound decoding test.